The record navigator exposes its four arrow buttons (first, previous, next, last) as public member pointers. Any code can reach in and rewire, delete or restyle them, and the tests and the benchmark depend on those fields directly. The editor needs the arrows so it can place them in its Tab order, but nothing else should get to mutate them. The navigator should keep its buttons private and still let the editor get them, in first, previous, next, last order. Tests and the benchmark should keep finding the arrows, but through their object names. The navigator's behaviour must not change.

Right now Navigator declares firstButton, previousButton, nextButton and lastButton as public QToolButton pointers, next to the private m_caption. The constructor creates them through the arrow helper with the object names "firstButton", "previousButton", "nextButton" and "lastButton". It lays them out around the caption and connects each clicked signal to the matching request signal. Outside callers read the fields directly: the editor command tests call editor.navigator()->lastButton and ->nextButton, and the browsing benchmark takes ->nextButton.

I want these to be private members named m_firstButton and so on, in line with m_caption and with the same renaming in NameSearchWindow and StartupScreen. The one real consumer that needs the widgets themselves is the editor's Tab order. For that I'll add a const accessor that returns a std::array<QWidget*, 4> in first, previous, next, last order. Returning QWidget* rather than QToolButton* lets callers place the buttons in focus order without getting the button API. A fixed-size array makes the count and order part of the contract. The header needs <array>, plus a comment saying what the order means. I'm not adding one getter per button, because that would just bring back public access under another name.

Tests and the benchmark don't need a new accessor. The object names are already set, so findChild<QToolButton*> with the object name finds each arrow. I'll add a small arrow(name) helper to EditorScreen and switch the tests to editor.arrow("nextButton") and editor.arrow("lastButton"). The benchmark does the same lookup inline. This also ties the tests to the object names, and those names are probably what accessibility and UI tooling rely on anyway. The editor code that sets Tab order probably reads the old fields too, so it needs a look and should move to buttons().

Nothing about layout or signal wiring changes, only the names. A test should pin down that buttons() returns exactly the four arrows in first, previous, next, last order. Another should check that Tab moves through them in that order inside the editor. The existing navigation tests, now going through arrow(), should pass unchanged. That shows the object-name lookup resolves to live, connected buttons.